Velomark gives no warning when the conditions of a run may spoil its results. A powersave CPU governor, a non-performance power profile, running on battery, busy background processes, a high load average, thermal throttling, a falling clock rate, a virtual machine, a debug build or sanitizers can all make scores low or not comparable, and the user gets no sign of it. We want clear warning texts for each of these, in English and German. They need to carry live values such as the governor name, percentages, MHz figures and load averages. In German, decimal numbers should be written with a comma.

The string table today holds the window texts from 101 to 700 and the catalogue texts from 1000 to 5350. Besides `contains` and `ids`, its only accessor is `StringTable::text`, which returns a fixed English or German string for an id and throws a RuntimeError when the id is missing. Nothing in it can carry a value into a sentence. Yet every run-condition warning I want but the debug-build one depends on something measured at run time: the governor name, a CPU share, core and package throttle counts, the start and end clock rates with the percentage drop, the hypervisor name, or the sanitizer list. So I need new rows and a way to fill them in.

For the rows, I take 800 to 809. That block sits in the gap between the import dialog title at 700 and the catalogue at 1000, so ascending id order still holds. The rows are the governor, power profile, battery, other processes' CPU share, load average at start against a limit, thermal throttle events, clock drop, virtual machine, debug build, and sanitizers. The header comment that lists the id ranges also has to name this new block. The German texts use typographic quotes „…“, and they put a space before the percent sign after a placeholder ("%1 %"), as German usage requires. The debug-build text has no placeholder at all.

For the substitution, I write a small one-pass formatter, `StringTable::format(id, arguments, language)`. It takes %1 to %9 and nothing larger, since ten placeholders are more than any text needs. It could instead run repeated find-and-replace for each placeholder in turn, but that breaks as soon as an argument itself holds "%2": a later pass would rewrite it. A single forward scan copies each argument in and skips past the placeholder, so text that comes from an argument is never read again. The percent signs in "%1%" also need care. After %1 comes a bare '%', followed by a space or a letter, not a digit, so it falls through and is copied literally. A placeholder whose number has no argument, or a trailing '%', stays as written. I prefer that to throwing or leaving a blank, because a missing value then shows up plainly in the output.

German needs a decimal comma for load averages like 1.25. Applying a locale to the whole string would also touch things like a hypervisor name "VMware7.1", which must stay as it is. So I only convert an argument when the whole of it is a plain decimal number: an optional leading minus, then digits, one point, and digits on both sides. `isDecimalNumber` checks exactly this. Integers need no change. Strings like "v2.0" or "1." fail the check and keep their point. The replacement uses `std::replace`, so I have to make sure `<algorithm>` is included in this file, along with `<vector>` for the argument type.

Other parts move with this. The header gets the declaration of `format`, with a comment on the single-pass rule, the left-standing placeholders, and the German comma. The test that lists every id must add 800 to 809. The missing-id test should gain 810, just past the new block. The code that detects these conditions is probably still to be written. It will likely need to list folder entries for things like power supplies and cpufreq, so a sorted, error-tolerant `folderEntries` helper in ProcFile is useful.

The tests for `format` should cover a text with no placeholder that ignores extra arguments, three placeholders next to a literal percent sign, German comma conversion against English keeping the point, a mixed argument like "VMware7.1 v2.0" left untouched, an argument containing "%1%2" kept verbatim, and a missing argument left visible as "%2".